Building the viewer entries of the "Ver" menu always creates a brand-new "&Ver" menu on the menu bar. If a "Ver" menu already exists, for example one made earlier during setup, the window ends up with two of them. The viewer items should join the existing "Ver" menu, set apart from whatever is already in it. If no such menu exists, one should still be made.

Right now BuildViewMenu calls menuBar()->addMenu("&Ver") without condition and names the result "Ver1". It then fills it with the viewer captions ("Matriz &inicial", the Min/Prod/W closures, and so on). The constructor calls it after BuildMenu and BuildControls. So if anything before it has already put a "Ver1" menu on the bar, we get a duplicate. I'd rather not fold the viewer items into BuildMenu. They are their own concern, and the grids also need ways to open them. So I'll make the function add to the menu instead of owning it. It will look up a QMenu named "Ver1" with menuBar()->findChild, create it only if that lookup fails, and add a separator first when the menu already has entries. I'll rename it to BuildViewerItems and update the header declaration and the constructor call, with a doc comment saying what it builds.

One edge case: an empty pre-existing menu should get no leading separator. A test should check that after construction the menu bar has exactly one menu named "Ver1" holding the viewer actions. It should also check that a separator comes before those actions only when earlier items exist.